Every debug Print and PrintDump call takes the debug mutex and then takes it again inside IsLevelOn. Logging therefore only works because that lock is re-entrant, and it pays for two acquisitions per entry. Each entry should take the lock once, with unchanged filtering results.

Today Print and PrintDump each build a TPlatLockGuard on mutex and then call the public IsLevelOn. IsLevelOn builds its own guard before it tests Active and configuration.Level. The OS mutex is created recursive, so this works, but each entry does a nested lock and unlock. The OS mutex wrapper now also keeps owner and depth bookkeeping on every acquire and release, so the nested pair does more work than before. I also don't want the hot logging path to depend on re-entrancy it doesn't need.

I could drop the guard from IsLevelOn, but outside callers rely on it reading Active and the level under the lock while Open and Close run. Reading the level before taking the lock in Print has the same race. So I'll move the test into a private const helper that assumes the lock is held and declare it in the class header. IsLevelOn keeps its guard and calls the helper, and Print and PrintDump call the helper directly. The result stays 1 only when Active is set and level shares a bit with configuration.Level. I still need to check whether other member functions that already hold the lock call IsLevelOn. A test should check that disabled levels return 0 and write nothing, that enabled ones still write, and that IsLevelOn answers the same from outside the class.